A second thread needs to read levels from the file the window has open, without disturbing the window's own state and without recounting the file. It should pick up at the window's current position and step forward from there, reading any later level on its own.

Today a CoreState knows only its own open file. The only ways to reach a level that I can rely on are ShowFileLevel and ShowLevel, and they work on the window's own state. A reader on another thread would share that state, or it would have to open and count the file again. I plan to let a reader copy the window's LevelSet, as Levels gives it, into a CoreState of its own. AdoptLevelSet does that copy, so the reader starts at the window's current level.

ReadLevelAfter then reads level n from the file offset the caller passes as the end of level n-1, with -1 meaning level 1. It sets set.current and window.levelEnd and calls SelectLevel, so nothing is rescanned. ReadBoard returns the board that was read. The guards must reject a set that is not fromFile, an n outside 1..count, and a previousEnd below -1.

Tests should cover two things. First, each level read from a given offset matches what the window shows for that level. Second, the bad inputs return false.